The stable mirror calls (create, update, fetch one, list) still use their own mirror reply record. The rest of the server layer is moving to a single outcome of a server call, one that carries the status, the body, whether the server was online and why a call failed (timed out, refused, offline). The stable code should take that same outcome and log failures with the shared reply text. Then every call site reports errors the same way, and the old mirror-only reply can be retired.

Today each stable function in TServerMirror keeps the result of MirrorSendOnce or MirrorSendWithRetry as a TMirrorReply and reads Status and Body from it. The create path also logs reply.BodyText() when the status falls outside 200–299. Update checks for 204, the two fetches check for 200, and the list hands reply.Body to ReadMirrorStableList. The horse and ration mirror files are being moved to TServerOutcome in the same way, and the transport tests now use TServerHttp::Call and TServerHttp::ReplyText. So the stable file is one of the call sites left behind on the old record.

I change the declared type of each reply to TServerOutcome. That type still has Status and Body, so the status checks and the parsing keep working unchanged. For the error log in ServerCreateStable I call TServerHttp::ReplyText(reply) in place of BodyText(). The tests show that ReplyText equals BodyText on a real answer, but gives the "Timeout or network error: " text on a time-out and empty text when offline. That is what the log should show when no HTTP answer came back. I could keep calling BodyText() on the new type, but that would drop the failure description. The horse and ration files already use ReplyText, so the stable file should match them.

One edge case is status -1 or 0 from a failed call. Both fall outside 200–299, so they still reach logError and the early return. The ServerOnline guards stay in place. MirrorSendOnce and MirrorSendWithRetry probably have to return TServerOutcome now; I need to check that, and check that nothing else still needs TMirrorReply. For tests, a stable create that gets a fault status should log the body, and one that times out should log the network-error text.